When the game runs as a page in a web browser, the online score exchange cannot work, because a browser page cannot speak FTP. Pressing it today leads into a transfer that can only fail. The player should instead get a clear status message saying the exchange is not available in a web browser.

Today ExchangeScoresOnline resets the screen flags and checks whether a packet-capture program is running. If none is, it goes on to change directory and start the transfers. Each failure path calls ReportFailure with one of the status texts, and those texts sit together in the kStatusTexts array. A browser build cannot make these transfers at all. The FTP upload has no chance, and plain HTTP to another host may be blocked too. So the honest answer is to refuse up front with a dedicated status instead of letting the download or upload report a misleading server error.

I am adding a new status string, "not in a web browser", next to the others and appending it to kStatusTexts, so whatever consumes that array also knows it. I put it at the end so the existing entries keep their positions. How that array is consumed still needs a look, in case it is sized or indexed elsewhere. The gate is a TransfersPossible() query, which returns true in the native networking code. The browser build probably returns false from its own copy. I check it before the packet-capture test, because that test is pointless where nothing can be sent. A test should pin down that when transfers are impossible the reported status is this text and no file or directory work happens.